The import scan of a loaded PE image can repeat work or read past where it should when the file is hostile or just odd. Overlapping code sections make the import search cover the same bytes more than once. Several import descriptors that point at the same lookup table and slots make the same list be walked again. A lookup table's walk can run on to the end of the file. Each byte and each table should be read once, and each walk should stay inside the data it belongs to, so that results are not duplicated and work stays bounded.

Today `importSearchSections` returns every code section whose raw data lies inside the image, even when their raw ranges overlap, so callers search the same bytes again. I pass that list through `eachByteOnce`, which keeps the first section whole and cuts later ones down to the raw bytes not yet covered. The order stays the same, and a zero-sized section still passes through unless it lies inside bytes already covered. In `importSlots`, each descriptor's lookup table is walked until a zero thunk or `image.size()`. That means a table with no terminator reads on through the rest of the file, and descriptors that repeat a table produce duplicate slots.

I key a `walked` set on the table offset shifted into the high 32 bits together with `firstThunk`. The slot addresses come from `firstThunk`, so two descriptors sharing a lookup table but with different first thunks still give distinct slots and must both be walked. Keying on the table alone, as the registry reader does, would drop real slots here. The walk end becomes `holdingRawEnd(image, lookupRva)` clamped to the image size, the same bound the descriptor loop already uses. Tests should cover these cases: two identical descriptors giving one set of slots; the same table with a different first thunk giving both; a table with no terminator stopping at its section's raw end; and overlapping code sections being searched byte for byte once.